A parameter set can only use traits whose score fields already exist in the built-in case table. Any other component is refused with "the case table has no score field … for component …", so a set that scores its own trait cannot be used at all. Users want a set to bring traits of its own. A component with none of its fields built in should count as such a trait, and its name must be usable as a column name. Some cases must still be refused: names that cannot name columns, names that take fields holding no stage score, traits with only part of their fields, and two traits sharing a field.

Today CheckCaseFields builds each component's score fields: NAME_LOW and NAME_UPPER when unpaired, NAME_R_LOW, NAME_R_UPPER, NAME_L_LOW and NAME_L_UPPER when paired. It fails at the component's line on the first field the table lacks. So every component must already be a built-in trait. I want to keep the all-or-nothing idea and split it into three cases by counting the fields present. If all are present, the component reads the built-in trait as before. If none is present, it is a trait of the set's own. If only some are present, I refuse it with the existing "has no score field … for component …" message, naming the first missing field.

When all fields exist I also want to make sure they hold stage scores. Otherwise a name like TA_NOTES would silently read note columns. The field-exists predicate cannot tell this, so CheckCaseFields and CheckParameterFile take an optional isScoreField. When it is given and a field fails it, the message says the trait name clashes with that field of the case table, which holds no stage score, and asks for another name. I considered deriving score fields from the name pattern instead, but the schema already knows its columns, so an explicit predicate is cleaner. Leaving it empty keeps the older callers working.

An own trait becomes columns, so its name must be a valid column name. That means a letter, then letters, digits and underscores, at most 31 characters, kept in a constant because the trace prints the name whole. Hyphens, a leading digit or underscore, spaces and non-ASCII letters are refused, and the message quotes the name and states the rule. Two own traits may not take the same field. Paired X and unpaired X_R both produce X_R_LOW, so I keep a list of pairs of upper-case field and the component that took it and refuse the later one, naming the earlier one's line. The same name written twice, even in different case, reads the same fields the way a built-in trait may, so it is not a clash and is listed once.

The checked set needs to carry the result, so CheckedParameters gains a list of own traits. Each entry holds the name as written, whether it is paired, stages (transitions plus one), the recoding, the comment, its complex and its line. CheckCaseFields returns that list in file order. A separate OwnTraitsOf finds the same list with no checking at all, for callers that skip the field check. The validation's EstimateAges is one: it checks with no fieldExists and then fills ownTraits from the built-in field set, so own traits are read from rows as built-in ones are. Other callers that open a case table with a set probably need a look too, so that the table gains the own fields.

An empty complex is still skipped, and the result fields of a complex remain required as now. An unpaired PUB_TEXTURE_R reads the right side of the built-in paired trait and must keep working, because all of its fields exist.

The tests should pin down several things. The worked example yields no own traits. Renaming line 19 to a paired Apex_2 and line 6 to an unpaired SURF yields two traits in file order with their stages, complex, line, comment and recoding, and OwnTraitsOf agrees. Each bad name is refused at line 19 with the rule, and a 31-character name passes. The TA_NOTES clash, the partly present X and the shared X_R_LOW field produce their exact messages. SURF and surf together give one trait.